The Music class has an intro-specific entry point that only plays one fixed file from the program folder, and that has nothing to do with the play list or the music menu. Music should stop knowing about the intro. Whoever wants the intro plays that file through the general MP3 call.

Today `Music::PlayIntro` returns early when `state_.MusicUnavailable` is set. Otherwise it calls `PlayMP3` with `s_.folders.AppPath + kIntroFile`. That is a two-line wrapper around a hard-coded path, and it ties the class to a startup detail. So I am removing it from the class and its header, and trimming "the intro" from the header's summary comment. Whatever calls `PlayIntro` at startup probably needs to pass the intro path to `PlayMP3` itself, and I still need to look for those callers. `kIntroFile` may end up unused afterwards, so that needs checking too.

The edge case I care about is music being unavailable. The wrapper skipped the call silently, but now `PlayMP3` gets called anyway. In the no-audio-output test I want to pin down that `PlayMP3` on "Data/intro.mp3" returns "Error with input file" rather than playing. The rest of that test, which covers the menu and songs, stays as it is. In the real-player test I swap the call for `PlayMP3` on the same path. It should keep asserting that `StopMP3` returns "" and `IsMP3Playing` is false after a short pause, so it still shows the player never hangs without a sound device.